Wildcard matching of paths costs more than it should for ordinary patterns. Every match sets up and zeroes several large fixed position buffers, even for a pattern of a few characters, and then keeps per-position bookkeeping for each unit of text. Most patterns in practice are short, so this overhead is paid on nearly every call. I want the matcher to be cheaper for typical short patterns while giving exactly the same answers as today for every pattern and text, including "*", "?", "[...]" sets and ranges, and including long patterns.

Today `matchWildcard` builds a `WildcardMatcher` and runs it. The matcher tracks a set of states, where a state is a pattern position and position n accepts. It holds four `PositionBuffer`s: `closeOf_`, `stamp_` and two active lists. Each buffer carries an inline array of `kInlinePositions` (128) `size_t` and switches to a heap vector beyond that. So every call reserves four of those arrays on the stack and zeroes the used entries. Every text unit then walks the active list, and `activate` uses the stamps to skip duplicates and to pull in the position after a star. The results are right, but a two-character pattern pays much the same setup as a hundred-character one.

For short patterns, the whole state set fits in one 64-bit word, with bit i standing for position i. If the pattern has at most 63 units, the accept bit at `size` is at most bit 63, so I set `kShortPattern` to 63 and let longer patterns use a general path. In the word form, stars are a mask. `withStarSuccessors` closes the set by shifting the active star bits left by one until nothing new appears, which matches how `activate` chains through consecutive stars. A star stays active by carrying over `states & stars` into the next step. Each non-star state other than accept is found with `countr_zero`, which needs `<bit>`. The "]" for each "[" fits in a `uint8_t` with 0xFF as "none", since positions stay below 63. I also add an early exit: once a star in the last pattern position is active, any remaining text is accepted, so I return true. The loop still returns false as soon as no state survives.

I considered just shrinking the inline size of `PositionBuffer`, or using a bitset for every length. The first keeps the per-unit list bookkeeping. The second makes each step cost the pattern length rather than the number of active states. Keeping lists for long patterns holds their cost near what it is now. So the long path becomes `LongMatcher` over plain `std::vector`s, and `std::swap` of raw pointers becomes a swap of `current_` and `next_`, so `<utility>` is no longer needed. `closeOf_` only needs `size_` entries, because `advance` returns before it would read position `size_`. `stamp_` keeps `size_ + 1` entries, starts at zero, and steps begin at 1.

To stop the two paths drifting apart, I pull the set test `inSet` and a single-position transition `stepFrom` out as free templates that both paths use. `stepFrom` handles "?", a closed "[", and a literal. A "[" with no later "]" falls through to a literal comparison, as it does now. Ranges still compare through `code`, so bytes 0x80 to 0xFF sort last for `char`. Each path handles stars itself: the word form keeps them through the mask, and the list form lets a star lead back to its own position.

The edge cases are mainly the seams. An empty pattern gives an accept mask of 1 and no final star, so it matches only empty text. An empty text returns whether the initial closure already holds accept, which covers patterns made only of stars. A star at position 62 of a 63-unit pattern shifts into bit 63, which is the accept bit and not an overflow. A pattern of 64 units has to go to the long path.

Tests should pin down the boundary. For sizes 61 through 66, I plan patterns ending in "*", starting with "*", ending in a "[a-b]" set, and ending in "?". For each, I pick text lengths just below, at, and above the pattern size, ending in 'a' or 'b', and compare every result against the backtracking model. The existing long-pattern test's comment should now refer to patterns beyond single-word states instead of inline room.